In the chart test that checks bars reach a little past the root and the least are gold, one conditional `EXPECT_EQ` sits on the same line as its `if` and has no braces. This breaks the project's brace and style convention. It should be written as a braced block so the test reads consistently and later edits don't silently escape the guard.

In the loop over `cases`, the test builds a `Chart` with `Chart::Of` and then checks the non-gold sides only when `c.sides` is non-empty. Right now that check is a single-line `if` with no braces, while the surrounding statements, like the inner `for` over `chart.Bars()`, use blocks. The behaviour is fine. An empty `sides` still skips the comparison, and `SidesOf(chart, true)` against `c.gold` plus `chart.Gap()` against `c.gap` are still checked for every case. The problem is only the form, which a linter or style rule requiring braces on control statements would probably flag.

I'll wrap the expectation in braces and leave the condition and the asserted values exactly as they are. Turning it into an unconditional check would break any cases that leave `sides` empty, so that's out. Nothing else in the test has to change, and no new assertions are needed. The existing cases, with and without `sides`, should pass the same way afterwards.